The per-node steps of a collection run are written inline inside the dialling scheduler. These steps are claiming a node and gathering what the call needs from the database, writing an ok call's reports, and storing the call and letting the claim go. Nodes are about to gain an identification and the collector is learning about arrivals and modem links, so a call that does not start from our dial will probably need exactly the same steps. I want them usable outside the scheduler, with no change in what a dialled run does, stores or reports.

Today `Collection::claim` posts a lambda to `db_` that does several things in order. It claims the node for `runStart_` and, only if the claim succeeds, looks up the last stored day before tomorrow's PC date. It then checks which of the three months around the PC's month (computed by `MonthsAround`) already have a monthly read, and fetches the month slots. A `StoreError` in those lookups releases the node and is rethrown. The result sits in a local `Answer` struct, and the loop callback turns it into a `NodeHistory`. `writeReports` decodes the call's start with `DaysOf`, writes the reports under `settings_.dataDir` and formats a message on failure. `postStore` posts a lambda that stores the call and swallows a failed release. All of it is tied to `Collection`'s lambdas and members.

The need comes from the work around this file. Nodes now carry an `id` read from the directory, and two nodes sharing one are refused. The store gains `noteArrival` and modem link bookkeeping, and there is a keep-alive filter for a line that stays open. A node reached that way, rather than by our dial, still has to be claimed, given its history, have its reports written and have its call stored, and I don't want a second copy of these lambdas to drift from the first. So I'll move them into their own unit, `collector/node_turn.h`, as free-standing pieces. `ClaimJob` and `ClaimAnswer` go there, with `ClaimAnswer::history()` building the `NodeHistory`, and so do `StoreJob` and `WriteReportsOf`. `Collection` then just posts them. `DaysOf` and `MonthsAround` go with them, and so does the `collector/reports.h` include.

I could instead give `Collection` public helpers, or make the new path a subclass. But the other caller probably won't have a `Collection`'s loop, places or turns. The jobs only need plain values: the node number, the run start and the PC's current time. Passing those in keeps them usable anywhere that has a `store::Store` to post to.

Several details must survive the move exactly. `ClaimJob` gets `loop_.now()` once and must derive both the months around it and tomorrow's date (`now + 1`) from that same value, where the old capture read `loop_.now()` twice. It must return straight after a refused claim, and release the node before rethrowing a lookup failure, or a lost lookup leaves the claim held. `WriteReportsOf` must do the `Outcome::Ok` check itself, since `writeReports` will no longer guard it. It turns a `platform::Error` into an optional message, and the message must keep the node number and the "отчёты не записаны" wording. `reportsFailed_` and `onMessage` stay in `Collection`. `StoreJob` keeps a pointer to the call, not a copy. That works because the `Ended` entry stays in the list until `stored` runs. A failed release after a successful store must still be swallowed.

`history()` currently moves the month slots out of the answer into the closure. I'll keep that as a one-shot use, since the callback consumes the answer once.

For tests, the existing `Collection` ones, such as the lost-database run and the direct-port nodes, should pass untouched, and that shows the move changed nothing. I'd add a test with a store that fails a lookup after the claim and check that the node ends up unclaimed. Another should run `WriteReportsOf` on a non-ok call and check that it writes nothing and returns no message. A third should feed `StoreJob` a store whose release throws and check that the job still reports success.